When an edit field refuses an out-of-limits value while one of the program's own questions is open (for example, the save and quit prompts on closing), the refusal is never told until the user goes back and retries. The user should be told once those questions are gone, without the message being stacked on them. The field should also read from its start when it is left.

Today tellRefusal bails out when QApplication::activeModalWidget() is some window other than ours. It leaves the mark and relies on "the next try" to tell. Bailing out also means tellingQueued_ stays false, since the queued call already ran, so nothing re-arms. In the close scenario the refusal comes from the focus the question took, and afterwards nothing prompts a retry. The user sees only a mark with a tooltip. Rather than polling or hooking each dialog, I re-arm on the next focus-window change: set tellingQueued_ and connect QGuiApplication::focusWindowChanged to tellRefusal with Qt::SingleShotConnection. If another modal is still up at that point, the same check re-arms again. Once the questions close, the box opens and focus returns to the text. The told flag still stops a double telling. This needs QWindow included, and the header comment should now say the refusal is told once the modal is gone.

Separately, when refuse runs on an unfocused edit, I set the cursor to 0 so a long refused text shows its beginning. The test should close with two "No" answers and expect three boxes, the refusal last and nothing stacked. It should also check that the text is kept and that focus ends up back in the line edit.